When fair_teams draws teams, it only avoids repeating teammate pairs from the last three lines of Results.txt, and all three count the same. A pair who played together in the newest match is avoided no harder than one from three matches ago. Pairs from earlier in the same evening are forgotten entirely. The draw should avoid repeats across the whole evening, and avoid the most recent ones most strongly.

Right now MatchHistory holds recent_teammates[p][q], a plain count of how many of the last kRecentMatches (3) match lines put p and q in one team. readMatchHistory walks back from the end of the log, skipping lines at or after the stop line, and stops after three. Because every line weighs 1, the draw cannot tell an old pairing from a fresh one. The fixed window of three also ignores how long the evening has gone on. So I am replacing the count with teammate_weights[p][q]. It sums over tonight's lines, meaning the evening of the newest line before this match's. The newest line gives 8, then 4, then 2, and every older line of tonight gives 1.

kRecentMatches goes away, since the window is now the evening and not a fixed number. The reader finds the matches before the stop line and the first match of tonight, then gives each line its weight by age. Every use of recent_teammates has to move to the new field: the reader, the split listing, the in-memory test setup, the brute-force test's history setup, and the history test. The brute-force counter should apply the same weights, so the lexicographic split test checks weighted totals. It should also draw up to five earlier matches, so the weight of 1 gets exercised. The history test should pin the 8/4 weights before a seed. For a seed with no line, it should pin the full 8, 4, 2, 1 sequence.